The terrain height query is the hot path for every object that asks where the ground is, and it is slower than it should be. Nearly every query lands inside the map, yet each one pays for the handling of points off the map: clamping, conversion and selection all sit on the way to the cell's address, which the next queries wait behind. Choosing the triangle also costs more work than it needs to. The query should get faster, most of all on the x86 emulation target. Its answers must stay the same to the bit everywhere, including off the map, at -0, at infinities and at not-a-numbers.

Today QuadAt runs both coordinates through ClampToQuad on every call. That function reinterprets the float's bits, clamps them so that negatives and -0 go to 0 and infinities and not-a-numbers go to a bounded value, converts back, truncates, and then branches on whether the index is past the last quad. All of this sits between the point and the cell's address, and the reads of the following queries depend on that address. The common case, a finite point inside the map, does not need the clamp at all. It only needs the truncation and a fraction.

My plan is to truncate first and test afterwards. I will use the SSE truncating conversion directly through the intrinsic. Unlike a C++ float-to-int conversion, it is defined for every input: out-of-range values, infinities and not-a-numbers all come back as INT_MIN. One unsigned comparison per axis then catches every case that is off the quads. I OR the index with the float's sign bit, smeared to all ones by an arithmetic shift, and compare the result against cells - 2 as unsigned. A negative index or INT_MIN becomes huge, and so does any negative float that truncates to 0, such as -0.5 or -0. That second case matters because the fraction of -0 would keep its sign. An index past the last quad also fails the test. I OR the two axes' tests into a single branch marked unlikely, and only that rare path falls back to ClampToQuad, which still produces exactly the old results. Inside ClampToQuad, the past-the-edge branch is no longer rare among the inputs that reach it, so I drop its expect hint and shorten the comment that argued for it. IsEmpty stays as it is.

In QuadHeight, the old code built the far triangle from a negated column and row step and chose u and v between fx and 1 - fx through bit masks. There is a simpler form. For the far triangle, (fx - 1)(h11 - h01) equals (1 - fx)(h01 - h11) to the bit, since both factors only change sign. So every triangle can step from fx and fy less either 0 or 1. To get that, I take one as the bits of 1.0 masked by far. I then define "side" as the far side of the diagonal: for the plain split it is fx + fy >= 1, and for the flipped split it is fx > fy, compared as bits because the fractions are non-negative. The column step's pair of reads is taken at origin + column exactly when side is set. The row step's pair is taken at origin + row where side and flip differ. The base is the far corner only when side is set and the split is plain. A small mask-select helper picks between the right and beyond masks without a branch. I also keep the prefetch of the next row ahead of the flag read, so the row's fetch overlaps the flags' fetch as well as the choice.

Sheared currently tests the slope bits through Bits, which would load a float register first. Reading the bits straight from memory with memcpy should be cheaper where the program is emulated, and it keeps the rule that either zero counts as zero.

The boundaries I need to respect are these. A point exactly at fx + fy = 1 must still go to the far triangle, which the sign of Bits(fx + fy) - kOneBits gives. fx == fy must not count as right. -0 must go through the slow path. A map of exactly 2 cells leaves only index 0 valid, and the unsigned compare against 0 handles that. The existing oracle comparison should pin down bit-exact heights for each of the four triangles on both splits, on the diagonals, at cell corners, and for points below, past, at -0, at infinity and at NaN on each axis. The benchmark harness now also gets a bilinear lookup that reads the cells themselves, as the bound the stored format sets. It is checked against the float grid's answers, and it is worth timing the new query against it.